The controller's Start and Stop still return a plain int, while the link layer and its application base now report typed link result codes. The controller's own result constants are bare ints outside that scheme, so they cannot be compared against link codes or overridden consistently. Its results should live in the same typed code space without colliding with any link code.

Right now CZVVNMController declares Start and Stop as int overrides and defines its results as int constants 0, 1 and 2. The controllers and links around it have moved from uint16_t to ZUZ::ELinkResult, and so has the base application's Start/Stop, which is why these overrides no longer fit. I'm keeping the values 0, 1 and 2 and typing the constants as ELinkResult, with OK equal to kLinkResultOK. The reason this works: an application's own codes sit below every component byte of the link layer, so 1 and 2 can never equal a link code. I'm noting that in a comment rather than inventing a new numbering.

In the source, the comparison against CBaseApplication::Start has to use kLinkResultOK instead of 0. The ignored results of Detach in the destructor and of CBaseApplication::Stop need explicit void casts, each with a comment on why nothing is lost. I'm leaving the call order of Start and Stop alone. A test should pin down that Start returns NotEnabled before the core enables the controller and NoEngine when it isn't attached, and that Stop returns NotEnabled while disabled.